Several public names in the core settings store and the chart views are misspelled: `getFormateStringByValue`, `formate4lengthStringByValue`, the `getPortifolio*` family, `dataSoure` on the capital-flow ring view, and a few others such as `currentSourcceType`. Every caller, including the test suites, has to repeat these typos. That makes the API hard to search and easy to get wrong, and new code tends to copy the mistakes. The names should be spelled correctly across the codebase, with the tests updated to match. Behaviour must not change.

Today the large-number formatter on `core::SettingsStore` is named `getFormateStringByValue`. It is called from the influence columns view's capital axis and crosshair title, the ring view's net text, the theme chart cursor readout, the candle readout's turnover label and the quote-value helpers. The power-charts tests also call it to build their expected strings. The ring view keeps its row in `_dataSoure` and exposes it through a `dataSoure()` accessor. The tests read that accessor after `endRefreshView()` to confirm the row has been reset. None of this is a functional bug. It is only misspelling spread across a public API.

I'm renaming, not adding correctly spelled aliases beside the old names. Aliases would leave two spellings alive, and the typo would keep spreading. Every caller is inside the project, so a clean rename is practical. The rename covers `getFormatStringByValue`, `format4LengthStringByValue`, `getPortfolioNews/Stocks/Topics`, `_dataSource` with its `dataSource()` accessor, and `currentSourceType` on the monitor screen. The ring view's private `drawDanShu` becomes `drawOrderCount` at the same time, because the romanised name says less than the English one. It is private, so only its one call site in `paint` changes.

In this test file the change is mechanical. The capital-axis label expectations, the crosshair "资金流向：…元" title, the ring's net text and the `dataSource()` check after `endRefreshView()` all switch to the new spellings. The expected values do not change. They are still computed through the same formatter, so the tests stay tied to whatever formatting rule the store applies rather than to literal strings. The declarations in the settings store header and source, and any other callers such as the monitor screen, must be renamed together, or the build breaks. I still need to grep for leftover uses, including in comments.

Success means the suites compile and pass unchanged. The formatter tests in the settings-store suite keep their case tables and check the renamed functions against the same expected text. No new test is needed, because the rename changes no behaviour, and a surviving old spelling would fail to compile.